The Windows test that plants a provider module through OpenSSL configuration files, and its helper that runs the TLS probe in a new process, are wordier than they need to be. Comments are long. Declarations are spread over extra lines. The configuration text is split awkwardly, and the helper branches on the wait result before reading the exit code. I want the helper and the test made shorter and easier to read, alongside similar trimming elsewhere in the suite. What the test checks must stay the same: TLS still works, and the planted module never runs from any outside configuration location.

Today `ConnectInNewProcess` sets or unsets OPENSSL_CONF and starts the probe with C:\ as its current directory. It waits up to 60000 ms and reads the exit code only when the wait returns WAIT_OBJECT_0; otherwise the code stays at 999. The test `TlsLoadsNoConfigurationFromOutside` copies the marker module into a test directory as planted.dll. It then builds a configuration that activates that module as a provider, reads OPENSSLDIR from `OpenSSL_version(OPENSSL_DIR)`, and tries the folder under C: and Z: when it has no drive. It tracks the directories it creates in `made` so it can remove them afterwards.

Nothing here is broken. The aim is compactness. I'll shorten the helper's comment, join `dir` and `module` into one declaration, and declare `made` alongside `places`, with a brief note that it holds what gets removed again. I'll rename the providers section in the configuration text from "providers" to "p". Only the reference from `[init]` has to match the section name, so OpenSSL reads the same structure. The module path is still spliced into the string, and `activate = 1` is still set.

The one behaviour to think through is the wait. I'll call `GetExitCodeProcess` unconditionally after `WaitForSingleObject`, which reads more simply than the branch. If the probe is still running after 60 s, the call gives STILL_ACTIVE rather than leaving 999. Both values differ from a successful probe's exit code. What each caller compares the result against still needs a look to confirm that a hung probe is still reported as a failure. If `CreateProcessA` fails, the code stays 999 as before. The handle cleanup is unchanged.

No other code depends on these internals, since the helper is static to this test file. The probe's own header comment can be shortened to match, keeping the point that it runs one TLS connection in a fresh process and its exit code is the result. The test should still pin down the same things. The planted module leaves no mark under OPENSSL_CONF, under the compiled-in folder (on both C: and Z: when it has no drive), or with the variable unset. TLS connections still succeed in each case. The directories the test creates are removed afterwards.